When a message has no Message-ID, the importer treats it as a duplicate whenever sender, date and text match an earlier message. A scanner sends many such mails that differ only in their attachment, subject or recipient, and these are silently dropped. Only truly identical messages should be skipped.

Today, without a Message-ID, duplicates are detected by a hash over four fields: an empty ID, sender, date and body text. Two different scans from the same device in the same second therefore collide, and the second one is never archived. The store-level test covers the real case: different attachment bytes, file name, subject or recipient must each produce a new row. The same bytes, or a copy that only adds Received or Delivered-To headers, must still be skipped. When a Message-ID is present, the four fields alone should keep deciding, and that behaviour must not change.

This touches the real-mail search corpus. cpython-msg_12.eml has the same sender, date and text as msg_08 but different parts. It was probably swallowed as a duplicate before and is now imported, so the "dingus" query should also return it. It ranks after the subject hits and after msg_08. The attachments_only expectation for that query stays as it is.